Saving a composition in the layout designer has two problems. It rewrites the designer's working slots into the stored form, so after a save the open designer no longer holds what the user was editing. It also writes whatever it is given. A blank name, or a name or text block holding a character the tables' Windows‑1252 code page cannot hold (a music note, an emoji), is written anyway, and renames have the same gap. A save should write the stored form to the record and leave the working slots alone. It should refuse such names or text and write nothing. The tests should cover all of this.

Today `saveLayout` takes `alayout` and the elements by non-const reference. For every present element it calls `storeElementGeometry`, which overwrites `ALAYOUT[slot]` with the control's geometry in stored form. A second pass then writes `alayout[f.slot]` into each field. So the record is correct, but the designer's own slots are left in stored form after every save. If the user keeps editing after saving, the designer is working from data in the wrong form. Nothing checks the name or the text before writing. The record is closed without looking at whether the write succeeded, and the function returns true regardless.

I want the interface to ask for the stored spec instead of telling the elements to write it back, so it becomes `storedSpec(slot)`, a const query. Then `saveLayout` can take `alayout` and `elements` as const. Present elements have their stored spec and memo text written; absent ones have their slot written as it stands. One pass over `saveOrder` is enough. I could keep the mutation and restore the slots afterwards, but that leaves a window where the slots are wrong, and a failed write would leave them changed. Making the function const rules out that kind of bug.

For the code page, I can check every string a save would write before opening anything: the name, each present element's stored spec and memo text, and each absent element's slot. Converting with a replacement character would lose the user's text without telling them. A checker that reports the first bad character and which element holds it ("text block 1", "name") lets the designer tell the user what to fix. The euro sign and é are in Windows-1252 and must pass. U+266B and the emoji outside the BMP must not. Text that is not valid UTF-8 should report the offending bytes, or "?" when there are none to show. A name made only of blanks is empty once trimmed, so it must be refused too. `renameLayout` needs the same two refusals and should report that nothing changed. The write itself should commit and check the result, so a failed write returns false.

In the test file, `FakeElements` has to implement `storedSpec` in place of `storeElementGeometry`. It returns the given geometry for a slot when there is one, and otherwise whatever sits in `alayout` for that slot. That fallback matters for `DeletedTextBlockBlanksItsFieldButKeepsItsMemo`. There slot 1 is present with no geometry set. Without `elements.alayout` pointing at the layout, the fake would hand back an empty string and blank the field. So that test has to set `elements.alayout` after loading. The `geometry` comment should now say it is what the controls give on save, not what is written into the slot.

One new test should pin the no-mutation rule. Slot 1 is present with a stored spec that differs from its working slot, and slot 24 is absent. The record's TO1 must get the stored spec and TN1 the slot as it is. Afterwards `alayout[1]` must still hold the working form.

A second test should set up one existing record and cover the refusals. The checker must accept "Café €" and return the music note for "Concert ♫". Saving with that name, or with a name of only blanks, must fail. With a present text block holding an emoji, the check must name "text block 1" and the save must fail. Throughout, the table must still hold exactly one record. Renaming "Gala" to the unstorable name or to blanks must report no change, and LODE must still read "Gala" padded to 40.